When a project report finds no words, the code still calls qsort on the found-word array and on the derived word-pointer array. Those arrays may be null when nothing was collected, which C does not allow. Empty reports should run cleanly under sanitizers and strict libcs.

In run_project_report I sort found.words by file before writing the report. Then I build a words array of pointers and sort it by word to count distinct entries. Both qsort calls run whether or not found.count is zero. When nothing was found, found.words is probably null, and the words buffer may be null too, depending on how it is allocated. The C standard requires qsort's base pointer to be valid even when the count is zero, so UBSan flags this and optimizers may make assumptions from it. The write_words sorter elsewhere has the same pattern.

The smallest fix is to skip each sort when the count is zero. I could instead make the arrays non-null for the empty case, but a guard at each call site is clearer. The comment documents the reason once. write_report, the distinct loop, and the copy loop already handle a count of zero. A test should run a report over input with no matches, under UBSan, and expect empty output with no diagnostic.